The "RUSTBUCKET" headline on the ADV-RUST.VGA advert is drawn too large for its ten letters and does not fit the screen the way the shorter titles on the other adverts do. It should be sized so the whole name fits and the advert looks consistent with the rest.

Each entry in kAdverts pairs a file name and backdrop with a title string followed by a small integer. For RUSTBUCKET that integer is 4, the same as QUINTARO. I'm reading it as the title's scale factor, though I still need to confirm that in the rendering code. ZYMOTIC, at seven letters, uses 5, and QUINTARO, at eight, uses 4. RUSTBUCKET has ten letters, so at 4 it is probably wider than the 320-pixel VGA frame, or at least crowds the edges. Rather than changing the shared renderer, such as auto-fitting the title or adding a width clamp, I'll drop this one entry to 3. That keeps the data-driven design and leaves the other six adverts exactly as they are.

Nothing else in the entry changes: the colours, body lines and contact lines stay put. I should still check whether the body text is laid out relative to the title height. A smaller title could shift those lines up, which might be acceptable but is worth a look. A useful test would render each advert and assert that the title's pixel width stays within the screen width, so a long name with a big scale gets caught.